On Wayland, dragging card files out of the program is poor. No mouse release can be held there while the export runs, the way it is on X11. Under XWayland, a drop on a native Wayland window can silently do nothing. I want a Wayland drag to start at once and hand the converted files to whichever program takes the drop, showing progress while the export finishes. If the target stops waiting, the user should be told and offered a folder to keep the exported files in. When a drop under XWayland reaches no program, the user should learn why and how to run natively.

On X11, `CDragOut::Exec` installs itself as an application event filter and catches the mouse release that ends the drag. When the release lands over another program and there is something to export, it holds that release and runs the export behind `CConvProgressDlg`. It then sets the hand-over paths and replays the release, so the target reads finished files. Every platform other than xcb goes through `ExecAfterExport`, which by its name probably exports before the drag even runs. That makes a Wayland user wait before dragging. On Wayland there is no release the client can hold, so I cannot reuse the X11 trick.

What I can hold on Wayland is the target's data request. When the compositor asks for "text/uri-list", Qt calls `retrieveData`. So `CDragOutData` gets a list-request handler that answers instead of `UriList`. When the platform name starts with "wayland", there is an exporter and there are paths to hand over, I take a new route. It starts the export in the background when the drag begins (`CDragOutExport`) and keeps open each list request that arrives before the export ends (`CHeldDataRequests`). The request gets its answer once the files exist. Other Wayland drags, with no exporter or nothing to hand over, still go through `ExecAfterExport`. I cannot show the progress dialog from inside the handler, because Qt's plug-in is blocked waiting for the answer and the dialog spins its own loop. So the handler returns an empty answer with the request left open, and `HoldUntilExported` runs from a zero-delay timer. Before showing the dialog, it polls every 20 ms until the job is running or has ended, because the job's figures only exist once its worker starts.

The endings need care. Qt deletes the `QDrag` when the target is done or the drag is cancelled, so I stamp that time. After `exec` returns, I fill in the time if Qt has not deleted the drag yet. If the export has not finished and some request was held, I still wait out the export when either of two things is true: the drag ended with an action, or a request is still waiting, which covers a Qt reader that timed out and left `IgnoreAction`. Otherwise nobody takes the files, so I cancel the export. A `QEvent::Drop` seen by the filter during this route means a drop on our own views, which needs no export, so that cancels it too. Pressing Escape in the dialog marks `Hold::Escaped`, and from then on every answer is empty. A request that `HoldCurrent` refuses is answered with nothing and recorded as given up.

When the export ends after the drag has already ended, the late answer reaches nobody. In that case, and when a target gave up, `KeepForTheUser` tells the user after how many seconds the target stopped waiting. It then asks for a folder and moves the copies there before removing the rest. For that I need `CDragOutSource::MoveCopiesTo`, which must never overwrite an existing file. It hard-links first and falls back to a copy with the date kept, using the next free "name (2).ext" on a clash. It also needs catalogue texts 630 and 631.

Separately, under XWayland, a native Wayland window is no X11 drop target unless the compositor forwards X11 drags. On the X11 route I will note whether the release happened outside our windows with `IgnoreAction`. If the drag then ends with no action while `WAYLAND_DISPLAY` is set and there were files to hand over, I log it and show message 632, which suggests `QT_QPA_PLATFORM=wayland`.

Tests should pin down the background export. While it runs, it must report the job's state and percent. A cancel from the dialog must reach the job and end as `STATE_CANCELED` with result 1 and no copies left. A normal finish must give `STATE_DONE`, result 0 and the temporary copies. `MoveCopiesTo` deserves a check that it picks a free name and never overwrites an existing file.